Camera photos packed into a quiz program are stored exactly as given. They can show up sideways or upside down, because the player ignores their Exif orientation, and they are often far larger than the size the player shows them at. The build should store each picture decoded, turned upright, fitted to that size, and kept as JPEG or PNG, whichever is smaller. Users who want their files untouched should be able to ask for that with --keep-pictures. The verdict command should also judge answers the way a quiz can: --tolerant ignores accents and case, and --also adds extra accepted answers. The help must describe all of this.

This table, kCommandHelp, is what the tool prints for each command: a usage line and then an explanation. Today the build entry lists --arch, --stub and --plain, and it says only that the quiz and its pictures are packed into a copy of the player. The verdict entry offers just "verdict TYPED EXPECTED | verdict --batch". Build is now gaining picture preparation: Exif orientation, fitting, and picking the smaller of JPEG or PNG. Its option parser takes --keep-pictures and switches PictureStorage from fitted to asGiven. The help has to say both things. Otherwise a user would not know that their files are being changed by default, or how to opt out.

I am putting the explanation of fitting in the build description itself rather than only beside the flag. Fitting is the default behaviour, and --keep-pictures only makes sense once that default is known. The flag line then just says the files are stored as they are given. The usage line in the build source file's header comment has to carry the same "[--keep-pictures]" so the two do not drift apart.

For verdict, I am adding --tolerant and a repeatable --also X to both forms of the usage line, since --batch accepts them too. --tolerant gets a note tying it to accents = "tolerant" in the description, so users see it is the same rule the player applies. The parsing of these verdict options lives elsewhere and still needs a look, to confirm that the flags are accepted in both modes and that --also may repeat.

A test should pin down the behaviour rather than the text. With the default, a GIF gets prepared. With --keep-pictures, the stored IMG resource is byte-for-byte the given file. Prepared pictures should also come out upright for every Exif orientation, in both byte orders.